The find-files emulation (FindFirstFileA/FindNextFileA) writes "?" for any character GBK lacks, the way Windows does. A POSIX name can also hold a literal "?", so callers cannot tell "what?.txt" from a name that lost a character. They need some way to tell, so those names are not later opened under the wrong spelling.

Right now the header says a "?" in a reported name always means a character GBK lacks, because no Windows name holds "?". That is true on Windows but not here, where a real file can be called "what?.txt". Describe takes Utf8ToGbkWithDefaultChar's output and drops the fact of whether a substitution happened. I'd rather not invent a new escape in cFileName, since callers compare that field with what Windows would give. Instead I mark the item in dwReserved1, which the data struct carries anyway. I define FIND_NAME_NOT_IN_CODE_PAGE as 1 and document it as winport's own mark.

Describe needs the conversion to report whether it was complete. Utf8ToGbkWithDefaultChar probably needs an out-parameter for that, so its definition still needs a look. A test should create "what?.txt" and an umlaut name. It should check that only the substituted "?.txt" carries the mark, and that ASCII and GBK names carry 0.